The LZ compressor has the stream header size written as a bare 9 in several places: where the output buffer is reserved and sized, where writing starts, and where it decides to store rather than compress. It also spells out the byte count of a back-reference twice, once for the lazy parse's token cost and once for the optimal parse's match price. If the header or the token layout ever changes, these copies can drift apart from each other and from the decoder. The header size should have one source shared with the decoder, and the match byte count one definition. Output must not change.

Right now Compressor::Run reserves 9 + size_ + escapes + 16 bytes, resizes out_ to 9 and sets used_ to 9. GivingUp subtracts 9 from used_ before asking LzStoreRatherThanCompress whether to give up. Each 9 means the same stream header, but nothing links them, and nothing ties them to the header the decoder reads. Separately, TokenCost and the matchPrice lambda in ParseOptimalBlock both compute 2 + (length - 4 >= 32 ? 1 : 0) + distance bytes. That is the escape, the code, one extra length byte once length - 4 reaches 32, and the distance bytes. If either copy changes alone, the lazy and optimal parses would price matches differently from how the stream encodes them.

I'll include archive/lz_decode.h and use its header size constant in all four places. I'll add it there if it isn't already defined, since the decoder parses the same header and is the natural owner. For the match size I'll add a small MatchBytes(length, distanceBytes) helper. It takes the distance byte count rather than the distance because matchPrice already gets distanceBytes, while TokenCost works it out through DistanceBytes(distance, previous). So TokenCost becomes MatchBytes of DistanceBytes, and matchPrice keeps its own scaling, MatchBytes * 8 + kTokenPrice. Passing the distance into the helper would make the optimal parse do work it already has.

Nothing should change in behaviour. The constant must equal 9, and the length condition keeps the same unsigned comparison, so streams stay byte for byte the same. The existing round-trip and size tests should pin this down. Some size checks still write 9 + ... literally, such as the bound for random bytes. They will keep passing as long as the header is 9, though they could later use the shared constant too.